The comment on tq_ClassDataGenerator promises that the first generateData() keeps its patterns and every later call returns the same data. That is not true for a generator with no measurement parameters, which grows on each call. The comment should describe the actual behaviour, so callers are not surprised.

The header says that patterns are drawn once from a Gaussian generator seeded with 1 and that every later call, and every copy, returns them unchanged. The cache is not checked by a flag, though. Kept data are recognised by their measurement count. With an empty parameter list, each pattern has zero measurements, so the check probably never sees anything kept. Each call then appends another `count` empty patterns, giving 3, 6, 9 for a count of 3. I am documenting this edge case exactly rather than changing it here. The existing notes stay as they are: label 0, the seed of 1, and that generation must not run on two threads at once.

The related tests now compare against fixed literals instead of recomputing through tqRandomGaussian or tqRandomUniform. A fused multiply-add on some compilers would then show up as a failure, instead of both sides drifting together. A test for the empty-parameter case should pin down that the pattern count grows by `count` on each successive generateData().